Connecting the host tools to a companion over WebSocket today means pasting the full URL, token included, into --link. That puts the token on the command line, where other users of the machine can read it. The host should accept just ws://ADDRESS:PORT (or wss://) and find the token in the URL file the companion already writes beside its socket. Users should also be able to name a URL file directly with --link-file FILE. Separately, when a companion drops the connection without answering the upgrade, the error quotes a status it never sent. It should say plainly that nothing came back.

The WebSocket client takes the URL it is given as is, so the token has to come in through --link. The companion already writes its URL, token included, to a file beside its socket. The other files now name it SOCKET.url, e.g. link.sock.url. So the host side only needs a way to turn a bare address into the full URL. I'll add hasLinkToken, which looks after the '?' for a query that starts with "token=" or contains "&token=". I'll also add findLinkUrl, which parses the wanted link with parseLinkUrl and reads the runtime folder. For every entry with a .url extension, it reads the file with readLinkUrlFile and parses it. The first file whose secure flag, host and port match the link and whose text carries a token wins.

Matching on scheme, host and port rather than taking any .url file matters when several companions run. One may listen on a different port, or on wss:// rather than ws://. Files that cannot be read or parsed are skipped, not reported, since a stale or foreign file shouldn't block the right one. A folder that cannot be opened gets its own message with the error text. Both failure messages point the user to --link-file. The caller in the other file chooses between a given link, a link file, and this lookup; I still need to check that the options are wired up that way.

The second problem sits in the handshake callback. On error it reads response_.result_int(), and the default response object reports 200 with no fields. A companion that closes the connection early therefore looks like one that answered 200. I'll treat "200 and no fields" as no answer at all and fail with "closed the connection before answering". On the plain ws:// client I'll add a hint to try a wss:// link, because a TLS listener hit with plain HTTP plausibly behaves this way. The existing branch for real non-101 answers stays as it is.

Tests should cover several cases. hasLinkToken should accept "?token=" and "&token=" and reject "?atoken=". findLinkUrl should pick the file matching host and port among several. It should skip files without a token or with a different scheme, and report a missing folder. A handshake against a server that closes without replying should produce the "before answering" message, not a status.